Measured text reports a font's ascent and descent but not the extra space the font wants between lines. Script code that lays out a page cannot work out a CSS "normal" line height that matches a browser's. The font's line gap should be exposed through text measurement.

FontFace::open reads the face's ascender and descender. It takes them from HarfBuzz's horizontal font extents when hb_font_get_h_extents succeeds, and otherwise from FreeType's ascender and descender. It reads nothing about the gap between lines, even though both sources carry it. HarfBuzz gives extents.line_gap directly. FreeType has no line-gap field, so I derive it as height minus ascender plus descender, since the descender is stored negative. Some fonts carry a negative or odd gap, so I clamp both paths to zero or more. I store the value in font units as m_lineGap and scale it by size over m_unitsPerEm, the same way ascent and descent are scaled.

The value then has to travel up the stack. It goes through TextFont::lineGap, then the lineGap field on FontRecord, which FontManager::resolve fills in. CanvasFont::metrics rounds it to whole pixels like ascent and descent. nativeMeasureText appends it as the last array element, so the script side also needs a look to read that new index. A test should check a font with a known positive line gap. It should also cover the FreeType fallback and confirm that a negative gap yields zero.